Clicking a recent-file entry that lacks full importer information always opens the file with the native importer. If the native importer refuses the file, opening fails, even when another importer clearly handles that file's extension. When a recent entry's file has disappeared, the second warning only says the selected importer could not import, with no file or reason. The entry should open with the importer that fits: the native one if it accepts the file, otherwise the one named by the extension. A failure should name the file and say why, so users know what went wrong.

The recent-entry test today registers an incomplete entry for a native text file, clicks it and expects exactly one wizard, keyed "QRO". It then checks that the file was passed in, that the document holds "recent.txt:1", and that last_open and last_filter were stored. That only pins the lucky case. The entry is added with the key "TXT" and marked incomplete. A file the native importer rejects, such as a ".las" file whose first line is "not native", has nowhere to go. The selection probably hard-codes the native importer on this path instead of sharing the rule the drop flow now follows: native if it takes the file, else the first importer that lists the extension, else the first in the manager's order. I still need to check which production function the recent path calls and make it use that shared choice, not a separate copy.

I'd rather have one choice routine than special-case recent entries. The stored "TXT" key must not decide anything when the entry is incomplete. The ".las" row makes this visible: it should land on "WELLS", not on "TXT" or "QRO". The test expects last_filter to remain NativeSpec::filter in both rows, so I'll keep that as it is.

I'll turn the test into a table over two rows. One is the native text file, expecting "QRO" and "recent.txt:1". The other is the refused ".las" file, expecting "WELLS" and "recent.las:2". Each row runs under SCOPED_TRACE and clears wizards first, so the size check of one applies per row. The URLs, last_open and last_filter assertions stay per row.

The missing-file test has to change too. The import failure should now carry the reader's reason: after the "Unable to import file(s) using the selected importer." line comes a blank line, then a space-indented line with the by-path file name, a colon and "The file does not exist.". That matches how the drop and revert flows report reasons. I need to confirm the warning formatting there is shared, so the text stays identical across entry points. The first "cannot be located" warning, the ErrorProtocol line and the empty wizard list stay as they are.